When a circular text object with crowded letters is printed to a picture file, parts of letters are missing. Each letter's background cell wipes out part of the letter next to it. The printed picture should show every letter whole, just as the editor view and the paper print do.

In this branch of CDrawText::Render, the code fills the block rectangle and sets the background and text colours. It switches the DC to TRANSPARENT only when IsReverse() is true, so ordinary text is drawn opaque. That works for straight text. Circular text is different, because the letters are drawn one at a time and on a tight arc each letter's cell overlaps its neighbours. With an opaque background, each new cell paints the background colour over part of the letter drawn before it. The square is already filled white, so drawing the glyphs transparent loses nothing. I'll extend the condition to m_nTextMode == TEXTMODE_CIRCULAR rather than changing the mode for every kind of text, so straight-text output stays as it is. I'll also add a comment explaining why.

For the test, I'll draw a crowded circle: 28 letters at 13.4 pt on a 1000-unit (10 mm) radius, on a 300 dpi picture job. I'll render the same object through a dot-for-dot view and check that nearly every view ink dot has printed ink within one dot of it, after aligning the two ink boxes.